Two things go wrong today. First, the subprogram a multi-hole window makes is copied into the workspace on every "多出" press and again on "出程序", so the consolidated file ends up holding the same O block several times. Second, a different subprogram can be saved under an O number that is already in use, including the main program's 100. The workspace should hold each subprogram only once. A clash on a number should add nothing, not even the program slot, and should tell the operator to choose another "子程序号". "出程序" should still write its own file. A save that fails should name the path and the reason, such as read-only or a folder, and leave the existing file as it was.

Right now the multi-hole window appends its subprogram to the workspace each time "多出" is pressed and each time "出程序" is pressed. The tests encode this. SavesAndAppendsWhatItGenerated splits the collected text in half and expects two identical copies. SubprogramReachesTheWorkspaceWithoutItsPercent expects sub four times over, one copy for every "多出" and "出程序" press. Once the operator exports, that is four O3 blocks in a single program, which a control would reject or misread. Neither test is about repetition; they only recorded what the code happened to do.

The rule I want is one O number, one subprogram. If the identical text is already collected, a second "多出" or an "出程序" adds nothing to the subprogram file. If different text arrives under a number that is already taken, the whole append is refused. That includes the main program's O100, and it also covers a number spelled with leading zeros, so "0007" has to count as 7. Comparing the raw digit strings would miss that case, so the number has to be compared as a value. The refusal also has to keep the program slot out of the main file. Otherwise the main program would call a subprogram that is not the one collected. So appendLatch stays at 0 and the main file stays "O100\r\n". The saved file from "出程序" is a different matter: it stands alone and should still be written with its own feed. I check that by the tail ending in F followed by the feed, then G0 Z30., G52 X0 Y0 and M99 before "%".

In OneSubprogramNumberOneSubprogram, each refused case should produce exactly two messages, one from "多出" and one from "出程序". Both should mention "子程序号" and the O number as the operator typed it, so "O0007" for the padded input. After those three cases, switching to number 8 must append cleanly. The subprogram file should then start with the first block followed by "O8\r\n", and the main file should gain the slot. That shows a refusal leaves nothing behind that blocks the next attempt.

AppendLatch changes because a failed append now behaves differently. The step "d" currently means the main file is deleted and made again. It becomes a "多出" pressed while the main file is gone. That press fails with one message and does not hold the latch, so a later "多出" can still go through once the file is back. The old "gdada" case gives way to "gda", which expects a latch of {1} and one failure. "gdadarga" keeps its expectations under the new meaning of the step. I still need to check how the harness restores the file between steps.

The save-error test currently covers only a missing directory. I turn it into a table of three cases: missing directory, a read-only existing file, and a folder sitting at the target name. The expected reasons are "No such file or directory", "只读" and "文件夹". Each case gets a fresh fixture through TearDown and a clean RecordingPrompts, because start() and the prompts carry state from one case to the next. The case table holds setup lambdas, so the file needs <functional>. At the end the read-only file must still read "old". That shows the refusal comes before any truncation, not after it.

The comments above the affected tests need to say "once" instead of "on every press". The production side, meaning the workspace reads used to detect what is already collected and the save path's checks, probably needs its own look so its messages contain exactly these words.